Every windowed benchmark program repeats the same main: open the window, initialise Google Benchmark, reject unknown arguments, run, shut down, and finish GL. The copies can drift apart. We want one shared startup sequence so that each benchmark's entry point stays a single line.

Right now main here calls bench::open_window, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown and glFinish, and returns 0. The ordering matters. The window and GL context have to exist before any benchmark draws, and glFinish has to come after the runs so queued GL work is drained. Other benchmark files probably carry the same boilerplate. A fix in one copy, such as a change to argument handling, would then not reach the others.

I'll move the sequence into a shared helper, bench::run_in_window, declared in a new window_main.h. Main then just returns its result. Putting it in demo_support.h would also work, but a separate header keeps the benchmark-library dependency out of demo support. The helper must keep the same order and the same exit codes, 1 for unrecognized arguments and 0 otherwise. The other benchmark programs, and the build, probably need updating to use and link it. Running with a bogus flag should still exit 1.